When a placement is turned by quarter turns, saving the arrangement drops the turn. Reopening the file shows the picture unrotated. The arrangement file should keep each placement's quarter turn, so that a save and reload gives back exactly what the user set up. Files with no turned placements should keep their current bytes. A file that records an impossible turn should be treated as damaged and not quietly accepted.

Today ExtensionChunksOf writes optional chunks for links, labels and captions. TakeExtensionChunks reads them back, and it rejects the whole load when any reader fails. Placement carries a Turn, but nothing serializes it, so it is lost on save. I'll follow the pattern already used for links. The new chunk goes through indexedChunk, with a predicate that keeps only placements where (Turn & 3) is nonzero, and each one is written as a single u8. Because unturned placements are skipped, other files keep their bytes, as long as indexedChunk and add leave out an empty chunk. I still need to check that in those helpers. Masking with 3 on write means a writer can only ever produce 0 to 3. On read I use readIndexedChunk with a record size of 1. Any value above 3 makes the chunk unsound, so the load fails rather than clamping, since no writer produces such a value. The lambda still consumes the byte when p is null, presumably for an index that is out of range, so reading stays aligned.

TurnChunkTag has to be defined alongside the other tags, probably in a header I still need to look at. The fixture generator needs a chunk-turn.sga sample, and chunk-all.sga needs to include the turn. Tests should pin that Turn 1 on the first placement round-trips, that the untouched samples stay byte-identical, and that a stored turn of 4 or more makes the load fail.